After a command runs on a group, and more so after a run that changed some of its paths and then failed, the group's remaining paths are still shown under it and their security is not checked again. The group's signature also stays the one it was formed with. Paths whose security no longer matches should move to the group they now belong to, or start a new one. The group should be keyed on what its first path now reads, so that later paths join the right group.

Today RefreshGroup strips the root's children and calls BuildSecurityNodes on the first path, using its own scratch buffer. The group's path list and signature stay as they were when the group was formed. A partly failed run leaves the group holding paths whose security differs from the nodes shown. Later paths then keep matching on a signature nothing has anymore. So I'm moving the work into the grouping code, where the signature table lives, and exposing RegroupAfterChange(tree, index). It rebuilds the root's children from the first path and makes that path's signature the group's. It then reads each other path again and splits off the ones that differ. Those are re-added through the normal add path, so they join an existing group or start one, with root texts flushed. The group keeps its index and root. RefreshGroup then only calls this and selects the root, and no longer needs the platform argument.

There are edge cases. A path whose signature cannot be formed is not known to differ, so it stays. A group of one should show its bare path, as a new group does. A regrouped group may now share a signature with another. So I reindex every group, and the lower index holds the slot, which means a later path joins exactly one group. The test should pin the root texts after a split, a fresh read of the first path's nodes, later adds keyed on the new signatures, the lower-index rule, and the kept path order.